When the migration finds a folder where it wants to put one of its work copies, such as AjRazozoz.mdb.tmp or Seg1207.bak.tmp, the way it is told should say that the name is taken by a folder, not by a file. Telling it as a file sends the user looking for something that is not there. The run should stop with every data file whole. The folder and what is inside it should be left exactly as they were found.

Before each step, `Migracao` checks whether a work name is already in use. I need to confirm what that check reports today. It probably just sees that the path exists and words it with the file message ("arquivo com esse nome"), whatever kind of entry it is. It could also try to replace the entry as if it were a file, which would fail in a less clear way. The fix is to ask what is at the path and, when it is a directory, report the name followed by ": já existe uma pasta com esse nome". The step then fails through the same stop-on-failure path that `paraNaFalha` already catches. A file-style removal of a folder, or a recursive one, must not be used here, because that would destroy whatever the user keeps in it. The run stops instead, and nothing is deleted.

The test needs to cover both work names, since both the .mdb and the .bak temporary names go through this check. I make each folder non-empty with a child "x", so an attempt to remove it would show. For each name it should pin down several things. `executa` returns false and exactly one failure is reported. That failure carries the folder wording and does not contain the file wording. The child is still there, and every original file in `velhos` keeps its bytes. After removing the folder, `confereSemTrabalho` confirms that no work copies are left behind.